The SAF-T reading tests carry their own helpers for measuring the process's peak resident memory. One reads VmHWM from /proc/self/status and the other resets the peak through /proc/self/clear_refs. Other test suites need the same measurement, for example to check that XML tree reading with DTDs stays bounded, and copying the helpers into each suite invites drift. The memory measurement should come from one place that all tests share. The comment-memory test should keep reporting and checking the same numbers.

Right now this test file defines two free functions just above comentariosNaoFicamEmMemoria_data. PicoDeMemoria opens /proc/self/status and finds the VmHWM line. It parses the kB value and returns it divided by 1024, or -1 if the file can't be read or the line is missing. RecomecarPico writes "5" to /proc/self/clear_refs to reset the high-water mark. comentariosNaoFicamEmMemoria resets the peak, records "antes", reads the large SAF-T file, records "pico" and logs both. The XML tree reader is gaining DTD, entity-reference and declaration handling, and those paths probably want the same peak-memory checks in other tests. I don't want a third copy of these Linux-specific helpers.

So I'm moving them into a shared test-support namespace as testsupport::resetPeakMemory and testsupport::peakMemoryMB. Then I delete the local definitions and call the shared ones at the same three places. The shared version has to keep the semantics exactly: MB units, -1 when /proc is unavailable, and the reset that silently does nothing if clear_refs can't be opened. That way the qInfo line and any threshold checks still read the same. The header has to be included here and the support source added to every test target that uses it, which I still need to check in the build files. The existing test itself pins the behaviour. It should still pass with the same output and same comparison against ler(saft).listas, so no new test is strictly required.